Merging two normal maps always treats both maps the same way and always writes an opaque result. Users want to set a strength for each map and to choose where the result's alpha comes from: opaque, map one's alpha, or map two's. That matters when the alpha channel carries data, such as a height or mask packed beside the normal map, because today it is lost on every merge. When the output format can hold alpha, the chosen map's alpha should reach the saved file. With strength 0 on a map, its blue-0 pixels should stop the merge before any file is written.

Right now `LoadMapsTogether` loads both maps on two threads and keeps only the colour raster. `CombineAndSave` then takes one of two paths. For PNG and BMP targets it streams rows through `CombineRowsStreamed` into a `TPngRowWriter` or straight into the BMP stream. Otherwise, or when a null pixel might stop the combine, it runs `CombineMaps` and then `SaveMapToFile`. Neither path knows about strengths or alpha. `CombineSpan` takes no settings, and the PNG writer is always built without alpha.

The settings have to reach every place pixels are combined. I am giving `CombineRowsStreamed` and `CombineAndSave` a `TCombineSettings` and passing it to `CombineSpan` and `CombineMaps`. For alpha, the caller asks `LoadMapsTogether` for the alpha plane of the chosen map only, through optional vector pointers. A null pointer keeps the old `LoadMapFromFile` call, so the other map's plane is never read. I keep the planes as separate byte vectors rather than trusting whatever alpha the raster holds, because the combine writes its own output pixels. Copying the plane into the result afterwards with `SetResultAlpha` is the clearest approach. In the streamed path I apply it per span right after `CombineSpan`. In the fallback path I apply it to the whole result.

Whether alpha is written at all comes from `ResultFileHolds`. It says no for `Opaque` and for JPEG. When the answer is no, the plane is dropped and the save stays exactly as before. I add two more guards. A plane whose size differs from map one's pixel count is ignored. The streamed path also needs equal pixel counts, because it indexes the plane by the same `start` offsets as both maps. A mismatch there goes on to `CheckCombinable`, which is the check that should produce the error. In the BMP bottom-up case, output rows are reversed while source rows run forward. The alpha must come from the source row `start + r * width` and land on the reversed output row, or the mask ends up flipped.

Strength changes what counts as a null pixel. At strength 0, a pixel with blue 0 is null too. The repair pass that sets `nullFree` only proves there is no (127, 127, 0) pixel, so I stop trusting `nullFree` whenever either strength is 0. The pre-scan then uses a new `HoldsNullPixel(map, strength)` overload built on `FirstNullPixel` with a strength argument. That keeps the rule that a null pixel ends the job on the sequential path, before the streamed writer has opened any file. The caller's failure message reports the blue-0 case separately.

Other pieces change alongside this. The PNG writer and `WriteFormat` take an alpha flag, and a `SaveMapToFile` overload takes the holds. TGA and BMP already write the raster's alpha byte, so only PNG needs the switch. The command-line runner picks which plane to request, and the window keeps planes per view. I still need to check that `SetResultAlpha` has both a span form and a whole-bitmap form, and that `CombineSpan` with default-like settings matches the old output.

Tests should pin down several cases. A PNG result with alpha from map two carries map two's alpha byte for byte, and map one's plane is never loaded. A JPEG target, or `Opaque`, gives the same file as before. A BMP result has alpha rows in the right order, top row included. A plane of the wrong size is ignored rather than causing a crash. At strength 0, a blue-0 pixel in either map fails the job and leaves any existing target file untouched, even when the repair step reported the maps free of null pixels.